The table-hall view talks to the room window by posting bare numeric command codes: 1 for taking a seat, 2 through 12 for the friend, enemy, invite, private chat, watch, copy-name and GM context-menu actions. The room window switches on those same literals. Nothing ties the two sides together, so renumbering or adding a command can quietly send a click to the wrong handler. Other parts of the hall already post named commands. I want the sit request and every context-menu action in this view to use the same shared names the receiver matches on, with no change in behaviour.

Today GameHallView::OnLButtonDown posts command 1 with the table packed into the high 16 bits of the LPARAM and the seat in the low bits. OnMenuCommand walks a small kCommands table that maps each ID_MENU_* id to a code from 2 to 12 and a gm flag. It posts the code with the pointer to m_menuUser, and the GM entries go out only when IAmGM() holds. On the receiving side, WndGameHall::OnHallViewMsg switches on those numbers. The only link between sender and receiver is that both happen to use the same integers. ROOM_HALLVIEW_LEAVE is already named, and the toolbar view posts CMD_* names, so the code is already heading toward named constants.

I'll use the ROOM_HALLVIEW_* names that WndGameHall switches on, such as ROOM_HALLVIEW_SIT, ROOM_HALLVIEW_FRIEND and ROOM_HALLVIEW_GM_MUTE, so that sender and receiver spell the same symbol. A separate enum inside the view would only copy the numbers and bring the drift back. The toolbar's CMD_* names fold into the same set for the same reason. The values have to stay what the handler expects today. I also need to confirm the header that defines them is reachable from this file. The kCommands layout, the gm gating and the table/seat packing stay exactly as they are. I'll put one entry per line so the pairing of menu id to command is easy to read.

The risk is a mismatched pair. For example, ID_MENU_USER has to map to the copy-name command, because OptClipUserName is what case 7 ran. ID_MENU_GM_JINYAN maps to the mute command and ID_MENU_GM_BLOCKADE to the freeze command. A test should post each menu id and the sit click, then assert that the matching Opt* handler or ComeInRoom_Validate runs with the same table and seat. It should also check that the GM actions are still suppressed for non-GMs.